The sources in the synth, tools and fuzz code do not match the formatting style the project now wants. Short function bodies sit on one line, some lines run too long, and trailing comments are aligned unevenly. The code should be reformatted to that style so a formatter check produces no diff. Behaviour must not change.

In this file, `advanceEnvelope` spreads its `default` case over three lines, while `setModulation` is a one-line function with its body inline. Neighbouring files show the same patterns. There are one-line helpers like `clampPitch`, `toInt32` and `pcmVoice`, and calls and signatures that run past the wrap width, such as `setEnvelope`, `control` and `setRenderPath`. Trailing `///<` comments are padded to columns that no longer line up with their neighbours. All of this probably comes from a change in the formatter settings, not from anyone's choice about this code. So the fix is to run the formatter over every affected file, not to hand-edit a few spots. Hand edits would drift again on the next run.

Here the short case label collapses onto one line and the function body expands. The rules need to treat case labels and functions differently, so the result must come from the tool, not from my own taste. Nothing semantic may move: the `kEnvEnded` return, the clamp in `setModulation`, the enum values and the `ParameterHandler` signature all stay the same. The test is that the build and existing tests pass unchanged and that a formatter check over the tree reports no diff.